The compare test file has two separate tests for list comparison. One checks that comparing self-containing lists terminates and leaves no visit marks behind. The other checks that the marks are cleared when a comparison stops at an early difference. Both check the same promise: a list comparison clears every visit mark it sets. Please merge them into one test that covers both situations. This keeps the suite compact, in line with how the neighbouring tests are being consolidated, and it loses no coverage.

Today the file has two tests. SelfContainingListsTerminateAndLeaveNoMarks builds lists a and b, appends each list into itself, compares them, and checks that visitMark is zero on both. It then deletes the self-references. MarksAreClearedAfterAnEarlyDifference builds a nested list around inner, compares it against a list whose inner element differs, and expects ovCompareUnordered. It then checks that inner and the outer list are unmarked, and that a later comparison against an equal structure returns 0. The second check matters because a stale mark would probably make that later comparison go wrong. I fold the second body into the first under a name and comment that cover both cases.

The cycle part must finish first. Its self-references are removed with ovListDeleteItem before the early-difference part starts, so a and b are no longer cyclic by then. Since a and b are still in scope, the outer list needs a new name, c. The throwaway comparison lists can be temporaries passed straight to ovCompare, because the fixture's cleanup checks do not need them to outlive the expression. All the existing assertions stay, including the final equal comparison that proves the marks were really cleared. Other test files are being merged the same way, so this one follows that pattern and changes no runtime code.